The kettle needs agitator and batch inputs: agitator speed, a thermal expansion coefficient and batch mass. That means new unit kinds with their own selector lists. The unit-list test must check the factors of those lists too. Its loop over kinds stops at Percent, so it would miss any kind added after it.

This test builds a table of expected SI factors from kUnits, keyed by kind and unit name. It then checks every item in UnitItems for every kind. Today the loop runs while k is at most Percent, so any kind declared after Percent is never checked. The enum is gaining Speed, Expansion and Mass ahead of Count. I bound the loop by Count instead, so kinds added later are covered without touching the test again. I also add the definitions to kUnits: r/min as 1/60 and r/s as 1 for speed, 1/K as 1 for expansion, and kg as 1 and t as 1000 for mass.

Speed is the odd case. Agitators are rated in r/min, so that list probably starts with r/min rather than the SI unit. A sibling test that assumed the first factor is 1.0 needs to compare against the model's first item instead. This test only matches names against definitions, so it doesn't care about order. I should check that every unit name in the new lists has an entry here, or the lookup assertion fails.